The min–max normalisation helpers only accept inputs held as shared pointers to the uBLAS-backed RealVector. The multilayer perceptron is moving its inputs and stored ranges to plain std::vector<double>, so it can no longer normalise or rescale its data without converting back and forth. We want MinMaxNormalize and ScaleToRange to also work on plain vectors of doubles. They should keep the current behaviour and error messages, and both forms must give identical results. That way the perceptron, and anything else on standard containers, can drop uBLAS without changing how values are scaled.

Today MinMaxNormalize takes a vector of shared_ptr<RealVector>. In a single pass it rejects a null entry and checks that every input has the length of the first. It then builds a MinMaxRange whose min starts filled with numeric_limits<double>::max() and whose max starts filled with numeric_limits<double>::min(). It widens both over every component and finally calls ScaleToRange on each input. ScaleToRange checks the three lengths and maps each value to (value − min)/span. A component with zero span becomes 0.0 so it doesn't turn into NaN. All element access uses uBLAS's operator().

The perceptron is being reworked to keep its normalisation bounds as std::vector<double> and to drop its uBLAS includes and Vector aliases. It therefore needs the same normalisation on plain vectors, with min and max passed in by reference rather than returned as shared pointers. I could write a second copy of both functions for std::vector, but then the zero-span rule, the length checks and the message text could drift apart. I'd rather have one implementation that both entry points call.

So I'll put the logic into anonymous-namespace templates. The first does the per-vector scaling, parameterised on the vector type. The second finds the common length, and the third does the min/max sweep followed by scaling. The last two take the input container plus a small accessor that yields the vector reference, which is what lets the pointer version and the plain version share the code. Switching element access from operator() to operator[] is what lets one body serve both types. I'm relying on RealVector supporting bracket indexing too, which I should confirm while compiling. Both public entry points use the same two start values, held once in named constants, so the two forms stay in step. The max starting at the smallest positive normal double, rather than the lowest double, is worth a separate look, since an all-negative component never lowers it.

The null check stays only in the shared-pointer overload, because plain vectors can't be missing. I'll run it as its own loop before the length check. This slightly changes precedence: an input with a wrong length followed later by a null one now reports the null one. The length-mismatch message keeps its "MinMaxNormalize:" prefix and the scaling message keeps "ScaleToRange:", in both forms. For the plain overload, min and max are reassigned to the common length, so whatever the caller passed in is discarded. With no inputs the length is 0, and both come back empty without throwing.

The public header needs the two new overload declarations next to the existing ones. The perceptron's normalisation call sites have to move to them, which is already underway in that file. Other callers of the RealVector forms should be unaffected, since those signatures stay the same.

Tests should pin down a few things. The plain and RealVector forms must produce identical scaled values and bounds for the same data. A constant component must scale to 0.0 rather than NaN. Unequal input lengths must throw invalid_argument, and so must a ScaleToRange call whose range length differs from the values. The plain overload must resize min and max to the input length, including to empty when there are no inputs. The pointer overload must still reject a null entry.